The "which drive does this name mean" rule is written out separately in several places: the failure message for DOS critical errors, VOL, DIR and the directory title. Each copy builds a one-character string just to take a letter. The critical-error range is also a pair of local constants in the message code. The rule should live in one place and behave identically everywhere.

In failure_message, a critical error is recognised with local constants 19 and 31, and the case is picked by subtracting the first of them. When the name is not a device, the drive is the name's upper-cased first letter if the second character is ':', and the current drive otherwise. The same expression, built with upper_ascii on substr(0, 1) and then [0], appears in cmd_vol and cmd_dir. A private drive_of in another command file does the same job, and directory_title upper-cases a letter the same roundabout way. I am moving drive_of into the shared helpers next to directory_part and last_component, declaring it in the header, and making it call upper_ascii on the single character. I am not adding another local copy here.

That needs an upper_ascii overload that takes a char, which I should check exists or add. The critical range should come from dos::kFirstCriticalError and kLastCriticalError so the bounds sit beside the kCrit* offsets they index. A test should pin down that "a:FOO" reports drive A, that a name without a drive reports the current drive, and that errors at both ends of the range still get the critical messages.